The file URI converter and the Windows URL converter each carry their own identical loop that rejects any path segment named "." or "..". They differ only in the separator. I want that check to live in one place so both converters stay in step when it is fixed or tightened. The behaviour each converter has today should not change.

LocalPathOfFileUri and WindowsPathOfUrl both end by walking the path segment by segment. Each one finds the next separator and clamps it to the path's size, then takes the segment between start and end. It returns std::nullopt if the segment equals "." or "..", and otherwise moves start past the separator. The loop runs while start <= path.size(), so an empty trailing segment after a final separator is still checked. The only difference between the two copies is '/' versus '\\'. I'll lift the loop into a helper in the anonymous namespace that takes a std::string_view and a separator char and returns whether any segment is a dot segment. Each caller then becomes a single line that returns std::nullopt when the helper says true. The helper can't return the optional itself, because the caller's result is the path.

I'll keep the loop exactly as it is, including the <= bound and the std::min clamp, so the edge cases hold. That covers a leading separator (empty first segment), a trailing separator, and a path that is just "." or "..". Segments like "..." or ".a" must still pass. The Windows caller rewrites '/' to '\\' before the check, so mixed separators are still covered. The helper needs <algorithm> for std::min, which the file probably already includes. Tests should pin rejection of "." and ".." in the first, middle and last positions for both converters, acceptance of near-miss names, and the Windows case with forward slashes.